When a drive goes away during a run, the window has to work out which reader rows belong to it. Today it does this by reading the row's first-column text. That text is not always the drive: a reader that answers the inquiry can show only its product name. In that case the window cannot tie the row to its drive, and the drive watch may keep or drop the wrong rows. The view should learn each row's drive and product details from the slot itself, without parsing display text.

Right now `AddSlot` gives the view only the slot number through `SetRowSlot(row, slot.number)`. Anything that needs the row's drive has to go back to `RowText`, which is column 0. `ExamineDrive` fills that column in three ways. With no inquiry answer it holds the bare `driveText`. With an answer and `waitForCard` it holds the formatted reader-row string built from product and drive. With an answer and no `waitForCard` it holds the product alone. In that last case the drive cannot be recovered from the text at all. So I'll drop `RowText` from `ProductionView` and have `SetRowSlot` take the whole `ReaderSlot`. The dialog can then keep a map from slot number to drive (`slotDrives`), and the test fake can go on storing only `slot.number`.

I also want the slot to record how its row was labelled, so I keep the inquiry result in `answered`. I pass `answered && waitForCard` as a new `rowNamesDrive` field, which is true exactly when the row shows the reader-row format. The dialog header, its implementation and the fake view all have to follow the new signature, and the dialog's old `RowText` override goes away. A test should check that a slot added with `waitForCard` false and an answering device still maps to its drive in the view. It should also check `rowNamesDrive` in each of the three labelling cases.